When a proxy sign-in is configured, a request to the API over HTTPS through the proxy carries the proxy's Basic credentials twice: once on the CONNECT to the proxy, where they belong, and again on the request sent to the API inside the tunnel. The API server has no use for the proxy's user name and password and should never receive them. The proxy sign-in must keep working, and the tests must catch any request that passes these credentials through the tunnel.

When credentials are given, open_request adds a "Proxy-Authorization: Basic …" header to the WinHTTP request itself. The comment explains why: Wine's WinHTTP does not answer a proxy's 407 to CONNECT, but it does send the request's own headers with the CONNECT. That header stays on the request after the tunnel is open, so WinHTTP also sends it to the API inside the tunnel. The header has to be present for the CONNECT and gone before the real GET.

I plan to register a status callback, drop_proxy_sign_in, only when credentials are given, for the connect-to-server and send-request notifications. On CONNECTED_TO_SERVER or SENDING_REQUEST it calls WinHttpAddRequestHeaders with an empty "Proxy-Authorization:" and WINHTTP_ADDREQ_FLAG_REPLACE, which removes the header. Under Wine, CONNECTED_TO_SERVER arrives only after the tunnel is up and TLS is done. That order matters. A WinHTTP that raised the event before the CONNECT would drop the header too soon, and the proxy sign-in would fail. The password would still not go to the API, and that failure is the one I can accept. Handing the credentials to WinHTTP's own proxy authentication instead would not help under Wine, because it never answers the 407. SENDING_REQUEST is a backstop in case the connect event is not reported. Each request is opened fresh, so the header is added again every time. I should update the comment above open_request to match.

To test this, the test server should refuse any request over TLS that carries a Proxy-Authorization header, with a 400, matching the header name without regard to case. bench-http needs a --sign-in USER:PASSWORD option so an HTTPS run through an authenticating proxy can show that the sign-in still works and that the API never sees the header.